The move list beside the board does all of its painting itself, replacing the table view's own painting. So the list does not go through Qt's normal item-view path, and its output cannot be checked against Qt's. I want Qt's table view to paint the list again, cell by cell, without losing the speed: the list repaints at every move, and each text must still be laid out only once. I also want a way to run the program with these painting helpers switched off (QUORV_PLAIN_QT), so both paths can be measured and shown to draw the same thing.

Right now MoveGrid overrides paintEvent. It walks the cells under the event's region and draws each one's background, its text from the kept glyph runs, and the grid lines. It reuses the Shown cache from shownCell and the shared MoveGridTexts. The speed is fine, but the list bypasses QTableView's painting. The only way to compare against Qt is to drop the override entirely, and that would also lose the kept layouts.

I'd rather keep Qt's view in charge and move the drawing into a private delegate, a nested CellPainter derived from QAbstractItemDelegate. The view then iterates the cells and hands each rect over. The delegate reproduces what the view and the default delegate would draw. The number column gets no background and takes the disabled text colour. Move text is aligned with the style's margins, or the fitted inset for fitted text, and centred vertically. It is clipped to the cell only when it is too wide or the cell is too short. The grid lines right of and below each cell are drawn as filled pixels, because the view shows no grid of its own. sizeHint is never asked, since rows and columns are sized directly.

The grid colour, text height and text margin come from the style and the palette passed in the option. Fetching them per cell would bring back the style work I'm avoiding. So they go in a Metrics struct with a valid flag, filled from the first option seen. changeEvent has to clear it on font, style or palette changes.

The narrow repaint in dataChanged relies on the view repainting no more than it is asked to. I'll make that a const m_narrowRepaints, read once at construction from the plain-Qt setting. With it off, dataChanged falls back to the base view's handling.

The benchmark should run the burst and paced modes with the helpers on and off, and both runs must end in the same state, pictures included. That pins down that the delegate's output matches plain Qt's.